Every queued block face goes out as its own draw call, with its own shader setup, so a scene full of blocks makes thousands of tiny draws and frame rates suffer. Faces that lie next to each other in the queue and share a shader and crack texture should go out together in fewer draws. The pixels must stay exactly the same.

Right now YDrawBlockFace::draw handles one YBlockFaceQuad at a time. For each face it sets the world matrix, sets the shader, sets the crack texture on stage 1 when the shader has more than one stage and the renderer's maxStageCount is above one, and then calls drawQuadNormalUV2. In the D3D renderer that becomes a two-triangle fan through drawPrimitiveUP. The draw queue can apparently hand a drawer a whole run of consecutive items. So the block-face drawer should take the run, cut it into stretches that share a shader and a crack index, and send each stretch as a single call that draws many quads. A fan cannot hold several disjoint quads, so the D3D path has to turn each quad's fan (0 1 2, 0 2 3) into a triangle list. That gives the same triangles in the same order, which means the same pixels. I'll reuse a member buffer so it isn't reallocated every frame.

The new virtual on the base renderer should fall back to one drawQuadNormalUV2 per quad, so renderers that don't batch still work. The frame census needs a matching override. Edge cases: a null device, a null pointer, or a quadCount of zero or less should draw nothing. Null faces inside a run are skipped. Tests should check that a two-quad draw matches the captured scene, that a zero count draws nothing, and that the queue delivers runs in order and splits them wherever another drawer's item comes in between.